The production-stop window and the boning-weighing order list hold their datasets as plain result sets. They should use the UI layer's named query object instead, so each query keeps its own SQL, binds and cursor, like the other forms. Callers and tests should locate and move records the same way.

Right now the stop-control header declares Q_ControleParadaProducao, Q_CategoriaParada and Q_MotivoParada as DataSet. The implementation builds a separate SqlQuery, binds parameters on it and hands it to open(). The weighing list's six datasets and the abre* helpers work the same way. I want these to be DataQuery members, each constructed with its own name and a null owner. Then each query holds its own SQL through setSql, takes bind() directly and runs with Open(). The header includes ui/common/data_query.h instead of production/data_set.h.

The API shifts from locate to Locate, so every call site, helper signature and test has to follow. DBCtrlGrid1Click used to rely on setRecNo returning false for a bad index. Now it should check index against 0 and RecordCount() itself before moving, probably because setRecNo here no longer reports failure. Tests should pin down locating a category and a reason by description, and also confirm that an out-of-range click is ignored.